Every molecule stores its non-bonded pairs as an explicit list of n(n-1)/2 entries. At 10,000 atoms that is about 800 MB, mostly spent faulting memory in. Perception and the hand-built test molecules should produce the same pairs without holding that quadratic list.

The test helper hand_molecule works this way now. Besides the neighbour lists nb, it builds a full n×n matrix of bools marking bonded pairs. It then walks i from 1 upward and j below i, pushing every unbonded pair into m.non_bonded_pairs. That is the same quadratic fill that perceive_pairs does in from_xyz_file, with a quadratic matrix added on top. Since Molecule::non_bonded_pairs becomes a NonBondedPairs value built from the atom count and per-atom partner lists, the helper should build it the same way. That keeps test molecules identical in kind to perceived ones, so I drop the matrix and pass n and nb.

One thing still needs a look. nb is filled in bond order, not sorted, while from_xyz_file passes sorted_partners. I have to confirm the constructor sorts, or does not depend on order, or else sort nb first. Tests should pin down that the pairs still come out with a above b, in ascending order as before. Water must yield only (2, 1), and one- and zero-atom molecules must yield nothing.